When the program is installed and run from some other folder, the example start-up script and its document are not found. They are only looked for in the current folder. The lookup should fall back to the install's own examples folder, found from where the program lives, so the examples work from anywhere and the install can be moved. Separately, after Ctrl-Z and fg, keyboard reads should come back in the terminal mode they were using.

This header declares the platform layer's process helpers. Today platform_after_signals returns nothing, so the keyboard reader calls it on EINTR without learning that the process was stopped and continued. The console resume hands the terminal back at the stop, and then a raw-mode read, or the line editor, stays in the wrong mode. I'm making it return true after a continue, so the caller can put raw mode back and run a resume hook. Every caller of the old void form probably still needs a look.

For the examples I'm adding installed_examples_dir(out, cap). It works from the program's own path rather than a fixed install prefix, which is what lets the installed tree be moved. The path PREFIX/bin/vweaver gives PREFIX/share/vweaver/examples. out must be "" when the location is unknown or the path doesn't fit in cap, and the result reports whether the folder exists. I add <cstddef> for size_t. Tests should pin a path that doesn't fit leaving "", and the startup lookup skipping names that contain a slash.